sorn is moving to a structure where the line processor only decides what becomes of each line, and the driver does all the reading and writing. Nothing yet proves that the user-visible result stays exactly the same. Two things are most at risk. The first is anything that straddles the end of the first read of the source: runs of plain lines, commented blocks, the pieces of an over-long line, a CR just before its LF, a 1AH end mark, and the line numbers in warnings. The second is the order of warnings among output lines when both streams go to a terminal. Both must stay byte-exact.

These end-to-end tests run sorn the way a user does and compare stdout, stderr and the exit status byte for byte. Today they cover huge lines, binary garbage and a failed read in the middle. None of them puts a construct on the edge of a read. The processor is becoming a pure function: decide_piece takes a BlockState and a piece, and returns a Decision holding a Fate (written, commented or left out) plus any warnings. From then on the driver is what buffers input and writes output. Any bug in that split would show up where one read ends and the next begins, or in how stdout and stderr interleave.

I want the cut to fall in controlled places. A helper builds filler of ordinary lines that ends a chosen number of bytes before the end of the first read, using the read size from text_input.h. It repeats a short instruction line and closes with one short line of semicolons, so the filler ends exactly where intended and never makes a long line of its own. I then append a small source after it. I try offsets of 1, 2, 5, 7 to 9, 15 to 17, 100, 998 to 1001 and 2000, and skip any offset larger than the source itself. The numbers near 1000 matter because a long line comes out in pieces of 999 bytes. The expected 2500-byte line shows that split: 999, 999, and then the rest with its LF.

The cases each pin a distinct path. An active block followed by a commented one covers a switch of fate mid-run. A run of plain lines that ends at an IF whose block is commented is another. A long line commented piece by piece needs the prefix on every piece. A long line whose second piece is ENDIF shows that a piece is judged on its own. That ENDIF piece is left out and draws a STRAY_ENDIF warning with the right line number. There are also CR LF line ends and a lone CR, a 1AH that ends the output mid-line, and a warning after the cut. The expected stderr is formatted with the filler's line count plus the case's line, so the numbering has to carry on across the read.

The expected output is CPM_EQU followed by the CR LF form of filler plus case output. Warnings on stderr also get CR LF. The status must be 0 in every case. Each failure message names the case and the offset, so a regression points at its exact boundary.

The second test covers terminal behaviour. On a terminal, output is probably written as it comes rather than held back, so the warnings stand between the lines. A warning comes before the line it concerns. The END warning comes after the END line, and the source-end warning comes last. I run sorn under script with stty -onlcr, so the terminal leaves line ends alone and the CR LF bytes are sorn's own.

The terminal test is skipped in three situations: on the Windows build run under wine, when script is missing, and when script cannot open a terminal. Those are environment limits, not failures. The source mixes a stray ENDIF, an IF with no argument, an IF BASIC left open, an END and a trailing line. That fixes the full order of all four warning kinds relative to the lines.